The write mode of the xls benchmark produces a sheet that is all data, with no header row. The provider cannot read that sheet as a table. The written file should start with a row of column names, and ROWS should still give the total number of rows in the sheet.

Right now writeBook resizes row.cells to 10 empty cells. It then loops r from 0 to rows, setting row.index and filling the cells with numbers, dates, texts and booleans. Every row is data, so nothing can serve as column names when the provider tries to treat the sheet as a table. I will first fill the 10 cells with text headers C1 through C10 and write that row, leaving row.index at its default, which is probably 0. The data loop then starts at 1. I start at 1 rather than keeping 0 so the sheet still holds ROWS rows in total, header included, and file sizes and timings stay comparable. The header's push_back replaces the resize.

One edge case remains. Each data row reuses the same row object, so any column the loop does not assign keeps its header text. I need to check that all 10 columns are assigned on every iteration. A rows value of 0 still writes the header. The usage comment changes too. A test should read the file back and check for one header row followed by rows−1 data rows, with indices running in order.